A client that pipelines requests on one connection can keep every other client waiting. When a pipelined request blocks in its handler, it holds one of the server's request threads. If the pool is small, or pipelining peers fill all of it, a simple "/health" from another connection is not answered until those requests finish. Requests that arrive ahead of their connection's previous reply should wait behind other connections' requests, not in front of them. Those pipelined requests should still be answered in full and in order.

Today a connection's requests are served one after another on the thread that took it. When its read-ahead already holds the next complete head, that thread keeps going with it. A peer that pipelines requests therefore keeps its thread for as long as those requests take. With `handler_threads` set to 1, a single such connection whose handler blocks stops everyone else's requests. Under load, many pipelining peers can do the same to a larger pool.

I want pipelined work to run apart from ordinary request handling. When a connection is found to have its next request already waiting, I mark it and hand it to a separate, small pool of lower priority. I do not simply let the request pool grow, because growth on every queued job lets a burst start hundreds of runnable threads. I also do not cap the requests per connection, because that would still make others wait for the cap each time. The request threads only ever hand pipelined connections to the pipelined pool, never the reverse. So at shutdown the request threads have to be torn down first and the pipelined ones last.

To pin this down in the server tests, I add a route whose handler waits on a gate. The gate is a promise held by `RunningServer`. It is declared before `server`, so it outlives the server. The handler holds a shared future of it and waits at most `farther`, so a failing test does not hang forever.

The test runs the server with one handler thread and pipelines "/health" followed by three gated requests on one connection. It checks that the first reply is 200. While the gate is still closed, it checks that another client's `health_answers()` completes within `far_wait`, run through `std::async` so a regression shows as a timeout rather than a hang. It then opens the gate and expects three 200 replies with body {"passed":true} in order, and confirms the other client's answer was true.